The fake many-files prediction service used in tests can only script files one by one. Every prediction answers "processing" for exactly one poll, and the service does not say when creates arrive. Tests with many files that need to check pacing or longer processing cannot be written. They need a script that covers every file, a configurable number of processing polls, and a record of when each create was accepted.

Today a file with no script of its own falls back to a default-constructed Script. predictionBody answers "processing" while polls <= 1 and otherwise ends according to the script. The create handler records only prediction ids in m_created. To test throttling or concurrency across many uploads, I want one script that covers every unscripted file. I don't want to loop over names, because those are unknown in advance. I also want a per-script processingPolls count, defaulting to 1 so existing tests keep their behaviour, and the steady-clock time in milliseconds of each accepted create. A test can then check the spacing between creates.

I'll keep m_defaultScript beside m_scripts and use it in both lookup sites, the create handler and predictionBody. It is set under m_mutex, and createTimes copies out under the same lock. The time is pushed only on the 201 path, so refused 429 creates don't count. The upload handler's file-name lookup probably also needs a look for many-file uploads. A test should pin down that default and per-file scripts coexist, that the number of processing polls is honoured, and that createTimes stays aligned with createdPredictions.